The struct describing a write command (set, apply) is called a "spec", the same word the argument parser uses for its option table entries. Readers confuse the two. The write-command description should be named as a job, with no change in behaviour.

Right now this header declares the write description struct, which carries the command name, readAllSettings, the planned address and the build callback. RunWriteCommand takes it as `spec`. The option parser also has an OptionSpec, and the two names suggest a kinship that isn't there. One describes a parsed flag. The other describes a whole write run across targets. I'm renaming the struct to WriteJob and the RunWriteCommand parameter to `job`. I'm also renaming OptionSpec to OptionEntry so "spec" is no longer used for either. Keeping one of them as "Spec" would leave the ambiguity half fixed.

This is a pure rename, so every user has to follow. That covers CWriteFlow's constructor and its `spec_` member, the set command's local, and apply's WholeFileSpec and TemplateSpec, which now return WriteJob. Those two helper names keep "Spec" for now. That is a bit inconsistent, but it is harmless. Any ParseArguments callers that build OptionSpec arrays probably need updating as well. A clean build is the test, plus the existing set/apply tests passing unchanged.